The battery fetch decides whether an ADB battery query was slow by timing it with a real wall clock and dividing by the flow time scale. Tests that drive a controlled or simulated clock cannot make the slow-command log line appear or stay away reliably. The slow check should follow the same flow time the rest of the controller uses, so tests and the application report alike.

Right now runBatteryAttempts starts a QElapsedTimer before each ref.runADB call. It converts the elapsed nanoseconds to seconds and divides by ref.time().scale() to get flow seconds, then compares against limits.slowCommandSec. This only approximates flow time. If a test uses a fake clock that advances without wall time passing, or a fake ADB runner that advances flow time to simulate a slow reply, the real-clock measurement misses it, so the slow log line cannot be tested deterministically. The fix is to read ref.time().now() before and after the call and take the difference. That drops the scale lookup and the QElapsedTimer include. I do not keep the scale conversion as a fallback, because it would split the source of truth.

The strictly-greater comparison and the log text from batterySlowCommandLogLine stay as they are. I still need to check that time().now() returns seconds in flow time. A test should use a fake runner that advances flow time past slowCommandSec and expect exactly one slow log line with that elapsed value. A second case with elapsed equal to the limit should log nothing. The comment needs updating to match.